The transparent-colour borrowing used when graphics are created from an image is written twice. The file loader and the DIB/image creation code each keep their own copy, and those copies have already drifted in shape. The same goes for the DIB data-size calculation. Both helpers should be shared so that every loader behaves the same way.

Right now this file has its own TransColourLoan and ApplyTransColour in an anonymous scope. Its loan takes the top-left pixel in the constructor. The file-loading code has another TransColourLoan, which saves the colour as a default member and needs a separate TakeTopLeft call. That copy also carries its own DibDataSize, which duplicates the one in the decoder code. Both loans save DrawState.TransColor, substitute the pixel at (0,0) masked to 24 bits when TopLeftTransColor is 1, and restore the saved value on destruction. Having two versions invites subtle divergence.

I'll move the constructor form into the shared internal header and make ApplyTransColour inline there. Then I'll delete both local copies and switch the file loader to `TransColourLoan loan(f.image)`. DibDataSize leaves the decoder's anonymous namespace, gets a declaration in its header, and the file-loader copy goes. A test should check that TransColor is restored after each loader returns, whether it fails or succeeds, and that the top-left colour is applied only when TopLeftTransColor is 1.